The hot summing loops choose their AVX2 or baseline path automatically, based on the machine they run on. Tests therefore exercise only one variant per machine. Callers and tests should be able to pick the variant explicitly. The results must stay identical across variants, and the machine's best set should remain the default.

Today sumFilterWindow and sumBoxWindow are marked target_clones("avx2", "default"). The resolver picks one clone at load time from the CPU, so on an AVX2 machine the baseline body never runs under test. Nothing in the call chain lets a caller ask for a particular variant either. I want an InstructionSet argument threaded down to these declarations. Inside, I plan to write the body once as an always_inline sumWindow, wrap it in an avx2-targeted copy and a plain copy, and branch on isa. I prefer this to keeping target_clones, because clones cannot be chosen per call. Anything other than kAvx2 falls through to the baseline path.

Other pieces have to carry isa too: storeSums, GatheredRows (which keeps it as isa_), resampleStrip, resampleWithTables and resampleInto. The public entry points default to bestInstructionSet(), so existing callers behave as before. The old comment says -ffp-contract=off keeps multiplies and adds unfused, which is why results should match across variants. That flag probably still needs to apply to both copies. Tests should run each variant on the same input and require byte-identical output for box and filter modes and for both tap orders.